If a year's holiday rows are deleted from `calendario`, the year can never be generated again, because its marker in `calendario_ano` stays behind and still counts as "done". A year with no rows should be written again. Two workstations racing on the same year must still produce exactly one set of rows.

Right now `GenerateHolidayCalendar` claims the year by inserting into `calendario_ano` inside the transaction. A second workstation blocks on that key, then gets ER_DUP_ENTRY (1062) and returns false. The marker therefore decides whether the year exists, and the marker outlives the rows. When someone deletes the year's `calendario` rows, every later call hits the duplicate key and writes nothing. The only rows check comes after a successful claim, for years written before claims existed.

I'll keep the marker, but only to serialise workstations. An insert with on duplicate key update creates or locks the year's row, so a second workstation waits until the first commits or rolls back. After the lock I check for rows with a share-mode read. If there are rows, I commit and return false. Otherwise I refresh `geradoem` and write. Dropping the marker altogether isn't an option, since two workstations could both find no rows and both insert. The header comment has to change to describe this. The concurrency test's "first one commits" case now needs the first workstation to insert a real row, because a bare marker no longer blocks generation. A new test should generate a year, delete its rows while the marker stays, then expect a fresh write of 485 rows and then false on the next call.